Moving file pointers from one topic to another takes a cut, a change of topic and a paste, and this is easy to get wrong. I want to drag selected pointers from the file list onto a topic in the topic list. A plain drop should move them into that topic's file. A copy-drop should leave them where they are as well. Names that already exist in the target must not be duplicated. A failed save must never lose pointers, and the file list should afterwards show what is left, with a sensible row selected.

Today this class offers cut, copy and paste of pointers through the clipboard operations it registers, such as CutOrCopyFiles, PasteFiles and the cut-mode menu entry. Nothing lets a drop on the topic list act on another topic's file. The drop handling on the list side probably records the target row and whether the drop is a copy in shared state. I plan to read those as s.DropTopicRow and s.DropCopy, and to register a new operation for the drop next to the clipboard ones. I still need to check that the list widget sets both fields before it triggers the operation, and that the header declares the two new members.

First I need the file behind a topic row. I want one small helper that maps a row to a path and returns an empty string when there is none. At the entry screen, where s.CurrentProject is empty, topic files live under s.ProgramFolder in "Projects/". Inside a project they sit in s.ProjectFolder. The special " ..." row is the project's own file: "Project.Files" at the entry screen, otherwise the current project's name plus ".Files". A hand-edited list can hold a name that cannot be a file, so I check it with isUsableFileName and refuse it. I also refuse when the folder is empty.

The drop itself beeps when nothing is selected, when no list file is shown, or when the row maps to no file. A drop onto the topic already shown does nothing. I read the target with readLinesForRewrite rather than loading it into the visible list. Its trimmed, non-empty records go into a scratch ListControl so a NameSet can test first-column names, and the same trimmed records are kept for rewriting. Each selected pointer whose name is already taken gets showDuplicateFileName and stays behind. I insert accepted names as I go, so two selected rows with the same name cannot both land in the target.

Order matters. I write the target first, with its old records followed by the dropped ones. Only after that succeeds, and only for a move, do I rewrite the shown file with the rows that were not moved. If the second write fails, the pointers are in both files, never in neither. Each failure goes through reportSaveFailure and stops there.

After a successful move, the visible list has to lose the moved rows. I walk from the bottom up so indexes stay valid, using setRow and action 4 for each row. I remember the lowest moved index and then select min(that index, new count − 1). That puts the cursor where the first moved row was, or on the last remaining row. If the list ends up empty, it gets −1, which probably clears the selection.

Tests should cover: a move writes both files and removes the rows; a copy leaves the source file and list untouched; names already in the target, and repeated names within one selection, are skipped; a drop onto the shown topic changes nothing; the " ..." row resolves correctly both at the entry screen and inside a project; an unusable topic name just beeps; a failed target write leaves the source intact; and the selection lands on the expected row afterwards.